The block decoder keeps all of its state in process-wide tables plus one global coder, so a process can hold only one model, used in one direction. A program cannot encode and decode at the same time, run two streams side by side, or keep a decoder paused while doing other work. Decoding also assumes the whole compressed input is already in memory. I want the decoder to work on a model record that the caller owns. I also want the caller to be able to supply input in pieces, with the block decoder returning early when it runs short. Output must stay byte-for-byte the same.

Right now decode_newsymbol and decode_block read and write globals directly. These are mwhat, lastseen, ringcount, cache, the two move-to-front lists with their tables, full, mrun and runlength. decode_block copies the global coder ac into a local at entry and writes it back on exit. decode_block loops until it has produced n bytes or decoded the end symbol. Pending run copies go out with a memset or a 16-byte store, and every other step decodes a new symbol. Nothing in that loop checks how much input is left, so the input has to be complete before decoding starts.

The single-instance limit comes from those globals, and the header says so outright: one model per process. The encoder has the same shape. So this is a project-wide change: initmodel, deletemodel, encode_block and encode_runend all need to take the model too, and the list helpers the coder. The header has to move the tables into a struct in model/model.h. Callers such as the test driver will create a model and an output sink and pass them in.

I will pass a model pointer as the first argument, not make the globals thread_local or wrap them in a class. thread_local would still allow only one model per thread. A plain pointer keeps the flatten-into-one-function layout that lets the compiler hold state in registers. Inside decode_newsymbol I load mwhat and lastseen into locals once. decode_block keeps working on its local copy of the coder and stores it into m->coder at the end, just as it did with ac.

There is one trap. Before, the run decode after a symbol read the global lastseen. By then cacheupdate had already moved it to the newly used slot. If I reuse the lastseen local captured at entry, the code would pick the wrong run context and set runctx on the wrong slot. So after the class switch I have to re-read m->lastseen. The ring case needs the old slot on purpose, since ringslot(lastseen) is where the ring walk starts. Using the captured local there is correct.

For partial input, decode_block takes a reserve size. Before each new symbol, it stops if fewer than that many bytes remain between in->pos and in->end. The check sits only on the new-symbol path. Owed run copies consume no input, so they still go out fully. A reserve of 0 can never trigger, so whole-buffer callers behave exactly as before. When the loop breaks on the reserve, *end stays false and count can be below n. The caller has to read that as "refill and call again", which is different from a full buffer, and that needs checking at the call sites. I am assuming the coder advances in->pos through the shared bytein, so the check sees real progress. That needs a look in the coder.

Tests should pin down several things. Decoding with reserve 0 gives the same bytes and histogram as before. Feeding the same stream in small pieces with a nonzero reserve gives an identical result, including runs that span a break. An encoder model and a decoder model, or two decoders, can run interleaved in one process without disturbing each other.